The job panel in the main window is meant to show, under each photo's row, that photo's measured totals, and under the list, the running totals for the whole job. At present that depends on whether a particular export header happens to be found when the window is built. When it is not found, the totals silently vanish and nothing reports it. The header is now a fixed part of the project, so the totals should always be compiled in and always shown. A test should check that the job's totals follow an edit to a photo.

Right now the window source includes output/export/job_tables.h only through a __has_include check. When the header is present it defines KALVEX_JOB_TOTALS, and that macro gates several pieces: the GroupLine and TotalsLine helpers in the anonymous namespace, the known vector and complete flag in RefreshJobPanel, the per-row totals computed from PhotoTotals, and the block that builds the job-wide text from JobTotals and passes it to jobPanel_->SetTotals. If the header is missing, the panel gets rows with no totals at all, and the build still succeeds. That silent fallback is the problem. The header is a real dependency now, so a missing header should break the build and not quietly remove a feature.

I'll include the header unconditionally and remove every use of the macro, so every guarded block always compiles. I'm not keeping the macro around as a build option: a second configuration that nobody tests would hide the same silent loss again. Its behaviour is unchanged. Photos that are still loading in the background still set complete to false, and the totals text still ends with the "写真を読み込み中…" note. A failing PhotoTotals call still writes its exception text into row.problem. The job-wide loop is still wrapped in its own try. I should grep the project for any other use of KALVEX_JOB_TOTALS or any build-script definition of it and remove those as well.

The window job test should prove that the totals actually appear. It will find the panel's label named JobTotals, parse the distance after "ｸﾞﾙｰﾌﾟ0: 距離 " up to "㎜", and compare it with PlaneLength on the reference model's wall plane. A tolerance under 1.0 allows for formatting. The test uses QTRY_VERIFY because the totals fill in only after the background reads finish. The test file also needs QLabel included. The panel should probably be checked to confirm it really names that label JobTotals.